The settings-file class still uses the old T-prefixed, capitalised naming (TIniFile with ReadString, WriteInteger, BeginUpdate and so on) and sits in the global namespace, next to a free SettingsFilePath function. Core code is meant to live in the core namespace and follow camelCase method names, the way the integer-parsing helper tryStrToInt already does. Bring the ini-file class and the settings-path function in line with that, so every caller names them consistently. Reading, writing and batched updates must behave exactly as they do now.

TIniFile is a small wrapper over a text ini file. It has read and write methods for strings, integers and booleans, plus BeginUpdate and EndUpdate, which hold the text in a pending_ buffer and write it back with one temporary file and one rename. SettingsFilePath finds where Skorrel.ini lives. Both sit in the global namespace with Pascal-style names. Meanwhile ReadInteger still calls TryStrToInt, while core::tryStrToInt shows the convention the rest of core follows. I want this header to match it: the class becomes core::IniFile, the methods become readString, writeBool, beginUpdate and so on, and the path function becomes core::settingsFilePath.

I could add aliases and keep the old names around, but that keeps two spellings alive. A straight rename is simpler and the compiler will flag any caller I miss. In the implementation file I qualify each definition with core:: rather than opening the namespace there. That leaves the anonymous-namespace helpers where they are and keeps those hunks narrow. The header comment about endUpdate has to use the new names too.

Callers need updating. TfrmMain builds the object with SettingsFilePath() and calls the read methods in ReadSetupSettings, ReadWindowSize and ReadVideoMode, and probably writes settings elsewhere. The ini tests construct the class directly. I still need to check whether any other code uses these names. The existing tests should pass unchanged apart from the names: integer encodings, dropping matching quotes, quoted values reading back as written, and booleans treating any non-zero integer as true. That shows behaviour is unchanged.